The payee rule dialog only works when a rule comes from an imported line, because it must be told whether the line is income or expense. Rules also need editing from a general rules list, where no line exists. For such rules the category picker should offer both income and expense categories.

Today frmPayeeRule takes a plain bool income. It fills cboCategory from tblCategory using the Income or Expense column, depending on that flag. That works for Save Rule in frmImport, where a line always has a kind. A rules window opened apart from any import has no line, so neither value is honest. Forcing one kind would hide half the categories and could drop a saved category that belongs to the other kind. I'll change the parameter to std::optional<bool>. An empty value means "no line", and the dialog then merges both lists. A category name can appear in both lists, so I sort case-insensitively and remove duplicates. The header comment has to say this too.

Callers that pass a bool still convert implicitly, but I'll check each one. A test should probably check that an empty value lists the union once, sorted. It should also check that true and false still give only their own kind.